Today the control panel has no way to take part when a unit's control worker starts. That covers commands 3 to 8 and the cyclic control update, which now runs beside the oscilloscope, status and fault logger views. The panel needs a hook to give such a worker the unit's control rows and, for the update, tell it where its readings go. Without it those workers run with no data to act on.

The controller reaches the control panel only through this interface, whose defaults do nothing when no panel is plugged in: hand nothing back, keep no modules, and showNoUnit does nothing. The thread supervisor now starts a ControlUpdate worker on the oscilloscope, status and fault logger tabs, and the controller also starts command workers (3 to 8). Nothing lets the panel hand those workers the unit's control rows. I add a virtual prepareWorker(worker, module, operation) with an empty default. That keeps the no-panel case quiet and leaves every existing implementer compiling. The alternative is to make the controller dig the rows out itself, but that would tie it to panel internals, and the interface exists to avoid that.

Only a forward declaration of importfileThread is needed, so the header stays light. The real panel class still needs to override this, and the call sites in the controller still need a look. A test should check two things. With the default, a worker starts without prepareWorker being called on any panel. With a panel plugged in, prepareWorker receives the right module and operation, for the update as well as for each command.